The selection form reads its catalogue lists (hub types, materials, angles, blade types) by passing raw SQL strings to the combo boxes. The options dialog does the same for its language lists. Each list's rows are thrown away once the box is filled. The form needs the full records behind the blade-type and material lists, for curve density, temperature and tip-speed limits and for each series' picture and link. It should keep them so the selected entry's values can be looked up.

Right now FillDbList hands the machines connection to the combo through InitRecordset and opens a literal "SELECT * FROM …" query. FillFromRecordset then copies only the id and text columns into the box. Anything else the row carries is lost, so the form has no clean way to reach a blade type's or material's other fields. The SQL and table names are also spread across the view and the options dialog. I want the catalogue reading pulled out of the UI into a data-layer helper, CatalogueLists. It returns plain id/text items for simple lists and richer BladeType and Material records.

FillDbList will take a vector of items and add them directly. Its "all" item and its fallback selection stay as they are. Two thin wrappers store the blade-type and material records in members and then build the item lists from them. SelectedMaterial looks up the current item key in the stored materials and returns null when nothing is selected. A null connection probably yields empty vectors, which leaves the boxes empty, so the helpers still need a look for that case. The options dialog should fill its language combos from the same helper. Tests should pin down that every blade type's picture exists and is distinct, and that choosing a fan brings its series picture and link.